When a pause unloads the sounds while the first loading is still running, the loads that follow still run and keep their data. They leave players prefetched behind a hidden canvas. At the application's end, players are never closed and keep the listener alive, so the process can hang at exit. A load that an unload overtakes should keep nothing. At the end, every player should be closed and nothing loaded again.

At present loadSounds walks the whole list without the lock. For each sound, loadSound reads the resource, opens the audio device and only then takes m_lock to keep the result. If unloadSounds runs in between, for example from a pause during a slow device open, the later loads simply proceed. They prefetch new players and finally set sounds_loaded, even though the canvas is hidden. Nothing closes players at exit either, so a player can keep the PlayerListener alive.

I plan to count unloads under m_lock. A load records the count before reading. Under the lock it drops what it read if the count moved or the channels are closed. loadSounds stops at the first overtaken sound and sets sounds_loaded only if no unload came.

A separate closeAll marks the channels closed and bumps the count. It moves the players out under the lock and closes them outside it, because close notifies the listener, which may call back in from another thread. HookCanvas needs a hook that calls it.

The test should interrupt partway through: no sound after that point is read, none is kept, and nothing is prefetched. A later loadSounds recovers after an unload but never after closeAll, and closeAll closes the players already made.